The picture-stream code and its tests do not match the project's formatting rules. In this header, the trailing comments on the operation-code enum use one space of padding where two are expected. In other places, long lines are wrapped by hand. Running the formatter over these files should produce no changes, so they need to be brought into line. Behaviour must stay exactly the same.

In this header, the enum of operation codes, from kStreamLine = 1 through kStreamStoreFile = 16, has its trailing comments aligned one column too close to the values. The enum values themselves are right, and so are the comment texts. Only the whitespace before each comment differs from what the formatter wants. It probably wants two spaces after the longest entry, kStreamDecodedLine = 10,. I am going to shift every comment over by one column and keep each value and its wording as it is. I am not going to renumber the codes or fill the gaps at 8 and 13–15, because callers such as RunPictureCommand pass these values to CPcxReader::Get, and changing them would not be a formatting change.

The same pass touches the other files. It re-wraps the PrintPicture call and the shell command string, and it breaks the longer rows of the G3 decoder test table and the BitWriter chain into one item per line. It also realigns the seek-table comments and re-wraps the assertion-failure message. None of these alter any expression. There is no new behaviour to test. The existing decoder, reader and command tests should pass unchanged, and a formatter check over the tree should come back clean.